The installer wizard's accessibility tests cover the agreement checkbox, the install button, and location and hit testing. Nothing covers the install-folder edit box on the custom page. A screen-reader user who types into that box should hear the new text as the field's value. The field should also be announced by its caption, "安装路径：". I want a test that pins this down: typing a character changes the value reported for the text field, and a value-change event is raised for it. While doing this, the checkbox tests' copy-pasted child lookups should be made less fragile.

The tests reach the wizard's accessible children through the client object's IAccessible. Finding a child by name already has a helper, ChildNamed, which walks ids from 1 to get_accChildCount and compares ReadRow(...).name. Finding a child by role has no helper. The two checkbox tests each loop ids from 1 while the id is below 40, checking ReadRow(...).role == ROLE_SYSTEM_CHECKBUTTON. That hard-coded 40 is arbitrary and ignores the real child count. If the page ever has more children, the lookup silently misses. If it has fewer, it reads ids that do not exist. The new folder-box test also needs a lookup by role, this time ROLE_SYSTEM_TEXT, so adding a third copy of the loop is the wrong move.

I'll generalise ChildNamed into FirstChild, which takes a predicate over TRow and keeps the bounded walk up to get_accChildCount. ChildNamed then becomes a thin wrapper, and ChildWithRole is a second wrapper. I considered adding a role parameter to ChildNamed, or writing a separate role loop. A predicate keeps one traversal and makes both call sites read plainly. Both checkbox tests switch to ChildWithRole. They keep their behaviour: the first checkbutton wins, and 0 means none was found. In DefaultActionChecksTheAgreement the explicit lVal = 0 initialisation goes away, because the helper's return value is assigned directly.

For the new test, I show CMainWnd::kPageCustom, pump, and find the "path_edit" control. Then I focus it through the manager. The edit probably only gets a native window once it is focused. So I wait with PumpUntil until NativeWindowHandle() is non-null, capped at 2000 ms, rather than assuming it exists immediately. I install a CEventHook for EVENT_OBJECT_VALUECHANGE before sending the keystroke, so the event cannot slip by unrecorded. Then I send WM_CHAR 'x' synchronously with SendMessageW, so the control's text is updated when the call returns. I read the expected text back from folder->GetText() rather than hard-coding a path, because the default folder depends on the environment.

On the reader thread I find the first ROLE_SYSTEM_TEXT child and read its name and value. The assertions pin five things. The id is found. The name is the caption "安装路径：", meaning the field is labelled by the text beside it rather than left unnamed. The value matches what the control holds. The typed character is the last one, which proves the keystroke landed. Finally, the hook must have seen a value-change for the wizard window with that child id, because without the event a reader would not re-read the field.

Some edge cases remain. If the custom page has another text-role child earlier in the order, ChildWithRole picks the wrong one. The name assertion would catch that, but I should check the page layout. If the accessibility layer does not yet raise EVENT_OBJECT_VALUECHANGE for edits, or does not name the field from its caption, this test fails until that wiring exists in the accessible object's implementation. That code needs a look alongside this. ReadValue also has to exist as a helper elsewhere in the file, which I should confirm.